Money and dates are always shown and read in US form, such as "$1,234.50" and "06/29/1973 02:21:00 PM". Users with other regional formats see that and cannot type what they are used to, for example "1.234,56 €" or "31.12.2026 17:30". Amounts and moments should be shown and read in the regional formats the program has in force, with the US form kept as the default. A typed date whose day and month do not fit the expected order must be refused, not read with the two swapped. Open editors should redisplay their values when the formats change.

Today this header declares one fixed form for everything. formatCurrency gives "$#,##0.00". parseCurrency reads "$1,234.50", "1234.5" and the like. formatDateTime gives "MM/DD/YYYY HH:MM:SS AMPM", and formatGeneralDate gives "7/4/2005 9:15:00 AM". The header comment says the separators and "AM"/"PM" are fixed whatever the machine's locale. That keeps stored files stable, but the screens are then American for everyone. The wish is for screens to follow regional formats without quietly taking the machine's locale.

The smallest change that keeps every existing caller working is to keep each current routine and add an overload that takes a RegionalFormats. The old signature then reads Formats::current(), which defaults to the same US forms, so nothing changes until the user picks other formats. I prefer this to threading a formats argument through every caller. The explicit overload is still needed in a few places. One is EditorBase::reshowValues, which must parse box text under the *previous* formats before redisplaying it under the new ones. Another is the fuzzer, which runs de_DE, fr_FR, en_IN, ja_JP and ar_KW side by side. The pending stop time is written in the program's own form, so parseProgramDateTime has to read "MM/DD/YYYY HH:MM:SS AMPM" no matter what formats are in force. Otherwise stored text would break as soon as the formats change. A QDateTimeEdit also needs a matching display format, hence dateTimeEditFormat.

Reading amounts has the real edge cases. Group separators may only stand where the grouping puts them. Under German formats "1234.5" must be rejected rather than read as 12345. Indian grouping breaks into pairs after the first three digits. A typed plain space stands in for a no-break group separator, and either apostrophe matches an apostrophe separator. The currency symbol or code can come before or after the number. A leading minus must work. Non-Latin decimal digits and the full-width yen sign get normalised first. Bidi marks count as blanks. More than four decimals round, and overflow beyond the 64-bit range is not a value.

The number of decimals also depends on the currency. Yen has none, so roundToCent needs an overload that rounds half away from zero to the smallest unit shown, not always the cent. Dates must fit the formats' day, month and year order, with "/", "." or "-" accepted. ISO "1973-06-29 14:21" and a time alone remain readable. A date that fits only with day and month swapped is no value. "AM"/"PM" and the digits stay Latin on output.

Performance matters a little. The lists format thousands of cells a second, so checking whether the formats in force are the default should be an identity check against Formats::current() plus a cached flag, not a field-by-field comparison. Beyond this header, the editors need to listen to the formats notifier. They reshow currency and date boxes, skip "Pending...", and must not set the change marker while doing so. Their error messages should give examples in the user's own formats instead of the hard-coded US text.

Tests should pin down round trips. Under each non-default format, a parsed amount formatted and parsed again must equal roundToCent of it under those formats. currencyToPlainText must read back exactly. "1234.5" must fail under German formats, and a swapped-order date must be rejected. The default paths must still produce exactly "$1,234.50" and "06/29/1973 02:21:00 PM".